The music player's reported playback position drifts after opening a track or seeking. Sometimes it even jumps ahead by however much the audio sink had already processed before the restart. The position shown should be where playback actually is, measured from the point the sink started.

Right now report() computes the position as m_basePosition plus m_sink->processedUSecs(). That assumes processedUSecs() counts from zero every time open() or seekTo() calls m_sink->start(). If the sink keeps its processed counter across stop/start, or has already counted something at start time, the extra time is added to the base and the displayed position runs ahead. The header comment next to m_basePosition already speaks of "the sink's processed time then", but that value is never stored.

I'll add a qint64 m_processedAtStart member, initialised to 0. I'll capture processedUSecs() right after each start() in open() and seekTo(), and subtract it in report(). This is better than relying on the sink to reset, because subtracting works whether it resets or not. In open(), a start that fails and goes into the error path still records a baseline from the failed sink, but report() returns early once m_source is reset. A test should seek mid-track and check that the first report equals the seek position, not the position plus earlier processed time.